Saves now finish on a background writer thread, so the end-to-end director tests can tear down while a save is still being written. The test folder may be deleted, or the next test may start, mid-write. Teardown should wait for pending saves so tests stay deterministic and clean.

The EndToEndTest fixture sets up its files and holds a TempFolder plus a path, but it has no TearDown of its own and relies on DirectorTest::TearDown. With saves going through WriteFileBehind, the engine hands the bytes to a writer thread and returns. So a save the test triggers can still be queued or running when the fixture is torn down. That thread could then write into a folder that is being removed, or into state the next test starts from. TempFolder's destructor will also flush before it removes the folder. I still want the wait to happen before DirectorTest::TearDown runs, while the engine is being shut down, not later when members are destroyed.

So I override TearDown, call platform::FlushFileWrites first, then chain to DirectorTest::TearDown. I call the platform function directly rather than GLibFlushFileWrites. That probably keeps the engine's logging of write failures out of teardown. The other fixtures (GameTest, DemoStageTest, ScenarioTest) get the same flush, and the scenario helpers flush before they read or write disk. A test should check that a save made just before teardown finishes cleanly and leaves no stray temporaries.